Thumbnail loading can hold a large amount of memory for some pictures. This happens when a picture cannot be scaled down while it is read, such as progressive or multi-scan JPEGs and small interlaced PNGs. A huge declared size can make a thumbnail request allocate far more than intended. Such pictures should be refused up front with a too-large error, under a limit callers can read and change from any thread, defaulting to 64 MB.

Today the kit has only one guard, a process-wide pixel limit held in an atomic (1 << 30 by default). sizeAllowed checks it, and IK5SetPixelLimit and IK5GetPixelLimit expose it. Thumbnail decoding is supposed to keep only the thumbnail, a row and a strip. Some pictures break that: progressive JPEGs at 1/2 or 1/4, multi-scan sequential JPEGs, and interlaced PNGs whose first pass doesn't cover the thumbnail. Those need a whole-image buffer, and the pixel limit is far too generous for a thumbnail path, especially now that thumbnails load on background pool threads.

I'll add a second atomic, g_thumbnailWorkLimit, counted in bytes rather than pixels, with a default of 64 << 20. It gets a public setter and getter next to the pixel-limit pair, and an internal thumbnailWorkLimit() accessor declared beside sizeAllowed so the JPEG and PNG thumbnail code can compare its estimated working memory before decoding anything. Making it atomic keeps it changeable from any thread, like the pixel limit. The decoders still need to compute their working size and set IK5_ERR_TOO_LARGE. Tests should cover the default value, a round trip through set and get, and refusal of a progressive JPEG when the limit is set low.